When a DMI folder holds an entry whose name has a line break, the hive cannot store it. Such a run should fail outright with a clear message naming the value, exit with status 1, and leave the machine hive exactly as it was.

The existing SnapshotDmi tests cover a value that cannot be read. That run fails without writing, and the hive's bytes stay unchanged. A name the hive cannot represent is a different failure. I need to check how the tool handles it now. Probably it either writes an entry that corrupts the hive's line-based format or writes the other values and drops this one. Either way, a partial snapshot would replace the good one already there. The rule I want is all-or-nothing: every value is validated before anything touches the hive.

The test copies the laptop fixture into a sandbox dmi folder and adds a file named "odd\nname". It records the hive's bytes first. Then it expects exit code 1, an error naming the value and saying it holds a line break, and a hive identical to before. Keeping the fixture's normal files in the folder matters: it shows that valid values are not written when one bad value is present.